When the game's data files are missing or broken, or the picture device cannot start, the game carries on but says nothing. A player gets a window with no pictures or a key that makes no sound, and has no way to tell why. The game should write one line on stderr for each missing or unreadable data file, pointing to `qorv-probe assets`. When OpenGL 3.3 cannot start in the window, it should write a single line saying there is no picture and that keys and sound still work, not one line per picture. The new glyphs.png picture belongs to the data set too.

Today the fault tests check only what a player sees and hears: the window opens, frames run, the keys that can still sound do, and Escape quits with code 0. The file's opening comment says outright that the game stays silent about what it lacks. That silence is now the problem. The behaviour itself is right, but a player or packager cannot tell a deleted pad.png from a corrupt ke.wav from a driver that refuses GL 3.3. So I keep the carry-on checks and add one test that pins down the exact stderr text. The picture list also gains glyphs.png, probably the font for the new status line and key map, so the per-picture tests cover it as well.

The test removes pad.png and fills ke.wav with random bytes. It runs the real binary under sh with the dummy audio driver, sends stdout to /dev/null and captures stderr. `timeout 8` ends the run with SIGTERM, which should act like closing the window. The lines are written while the game is being built, so they are all there before the timeout. A missing file and an unreadable one get different wording, and each line ends with the hint about `qorv-probe assets`.

The subtle case is the picture device. With MESA_GL_VERSION_OVERRIDE=2.1 no picture could load anyway, so a "pad.png is missing" line would be noise. I expect exactly one line saying no picture, then the ke.wav line, since sound problems are still worth reporting. Comparing the whole output with equality also pins the order and guards against duplicate lines. The game code has to change to match, so the loaders report faults and the GL start-up check comes before any picture loading.